The source tree has drifted from the project's formatting style. In the player state struct, trailing comments on the member fields sit in columns that no longer match what the formatter produces. Other files have the same problem: overlong lines, misaligned comments and unsorted includes. The tree should come out clean when the formatter is run over it, so that real changes stay readable in review and formatting noise stops showing up in unrelated work. Behavior must not change.

PlayerState groups its modern-handling fields (holdUsed, lockTimerAt, lockResets, shiftDirection, leftHeld, rightHeld) and its summary fields (piecesLocked, clearCounts, playedMs, lastFrameMs). Each field has a trailing comment, and the comment columns are off. In the handling block the comments sit one column further right than the formatter would put them. In the summary block the comments stop short of the column that clearedRows and queue use, even though all of these are consecutive commented lines. The formatter aligns trailing comments across a run of adjacent lines. That means the handling run, which is broken by the uncommented rightHeld line, lines up on its own. The summary run has to line up with the longer vector declarations below it.

I'm fixing this by running the formatter over the whole tree, not by hand-aligning. Hand edits would drift again and would not match what the tool expects on the next run. The same pass wraps the long pieces-per-minute expression and the date check in the records parser. It re-wraps the upper_bound call and sorts the includes in the queue file. It also realigns the records table comments and the test tables.

Only whitespace and include order change. No declarations, initial values or comment wording in PlayerState are touched. The reordered includes are probably independent of each other, but I should confirm the build still compiles. No new test is needed. The existing handling and records tests should pass unchanged, and a format check that reports no differences is the real confirmation.